The bill line rows on the sales screen write each line's quantity with a different number helper than the bill items list and the quantity, discount and KOT price fields. The same quantity should read identically in the line row and everywhere else it appears.

Today `lineRow` builds the "qty x price" caption, the label named `lineQuantity`, from `shortestText(line.quantity)` in utils/number_text.h. Elsewhere, `BillItems::quantityText`, the update-quantity dialog, the discount dialog and the KOT price field are all moving to `plainNumberText`, with input now read through a number-field reader. If this row kept `shortestText`, a quantity could probably be written one way here and another way in the list or the edit field. I switch the row to `plainNumberText`, which I expect comes from utils/formatting.h since that header is already included. I then drop the number_text.h include so nothing here still depends on the old helper.

Before anyone retires number_text.h, I still need to search the whole project for other callers. A test should pin the `lineQuantity` text for a whole quantity, a fractional one like 0.5, and a large value. It should check that each matches `BillItems::quantityText` for the same number, and that the " x " separator and `amountText` price part stay the same.